The staff panel (StaffGroup) depends on shared global state. Its staff list query lives on the global data module (DemoDM->qzg), the "last clicked row" is a free global (LastRowId), and the panel is built with no link to any database connection. Because of this, each panel and its tests are tied to one process-wide setup, and test cases can leak state into one another. I want the panel built against an explicit session, with its own staff list and its own last-row memory, so it can run on its own. Its methods should also use the same lower-camel naming as the goods and party panels.

Today StaffGroup is a QGroupBox constructed with only a parent. Its staff list is read into the global DemoDM->qzg. The rights dialog round trip remembers the clicked row through the global LastRowId and uses it to return the list to that row after the rewrite. The tests reflect this. They reach into DemoDM->qzg to count rows, find the selected one, and close the list. They also assign LastRowId directly. So the widget depends on state the fixture does not own, and a test that closes the shared query or sets the global row could affect whatever runs next.

The goods and party panels are moving the same way. They take a Session in the constructor, own their queries (group.qsp, group.qkh2), and keep the last row on the session as lastRowId. Both also use refresh() in place of Refresh(). I'll follow that pattern for StaffGroup. The constructor becomes StaffGroup(Session &, QWidget *parent), the panel keeps an m_session reference, and qzg becomes a member the tests can read as group.qzg. I'll read and write the last row through m_session.lastRowId, and include data/session.h in place of data/datamod.h.

One alternative is to keep DemoDM and only reset it between tests. That fixes isolation for the tests but not for the widget, which would still be unable to run against more than one database. Passing the session matches the sibling panels, so the three panels stay consistent. It also lets the test fixture hand over folder.session() directly. I'll rename the public methods in the same pass: Refresh to refresh and RightsBoxes to rightsBoxes. TFormxgqx's Ticks/SetTicks become ticks/setTicks, since the staff tests drive that dialog. Any other callers of those names will need updating, probably at least the main window and the rights dialog's own users. I'll check them. While in the constructor I'll also switch the labels, line edits and buttons to the formkit helpers (NamedLabel, NamedBox, NamedButton). I'll drop the unused titlesort include too.

The local requireAdministrator helper currently calls isAdministrator(), which probably reads global login state. With a session available it likely belongs there or in a shared place. I still need to look at how the other panels check for the administrator and match that, so the NotAdministratorMessage text and the abort behaviour stay the same.

There are some edge cases to keep. Rights restore goes through lastRowId. If the session's value points at an iid that has since been deleted, the list should fall back gracefully as before. Work on a closed list must still do nothing and open no dialog, and the test now closes group.qzg rather than the global. Deleting by name must still remove every row of that name except the super user, and the list count must fall.

For tests, the fixture builds StaffGroup group{folder.session()} and calls refresh(). The listing test checks group.qzg holds the two staff rows in iid order without the password. The add test checks group.qzg grows to three and every rights box is cleared. The delete test checks the count returns to two. The rights round-trip test sets folder.session().lastRowId to the admin's iid. It then asserts that after saving, group.qzg sits on that iid with qxmc "所有|". This pins down that the panel reads the session's row and not a global. The closed-list test asserts no dialog appears once group.qzg is closed.